When a searcher holds the current cache block and lets go of it while that block is still current, the buffer can be handed back and refilled by read-ahead. Later reads of the current block then return another block's bytes. Two holds of one block have the same problem. A released hold should never let the current block's data change while it is still current.

Right now every HoldCurrentBlockSectors call makes its own Hold over m_curBuffer and sets m_curLent. When a Hold's last owner lets go, the Hold probably hands the buffer back through m_lending, and the cache can then take it for a new block. Nothing keeps it while it is still m_curBuffer. So a searcher that finishes early, or the first of two holds on one block, gives back a buffer the cache is still reading in place through CurrentBlockSectors and ReadSector. I could count holders next to the flag. A cleaner fix is to make the cache one of the holders: keep a single m_curHold per buffer, make it only on the first hold, and hand out shares of it. The buffer then returns only when the cache and every searcher are done.

m_curHold replaces m_curLent. SetCurCacheBlock resets it when it moves on, on both the queued-swap path and the out-of-order path. SetBlockSize resets it after bumping the generation, so the old buffer leaves when its holders let go. If creating the hold hits bad_alloc, I return nothing and leave m_curHold empty, so the buffer is not marked lent. The test should take two holds on each block and drop both. It should wait on a slow device while the read-ahead thread runs, then check that both the in-place bytes and ReadSector still match a direct read.